In the system settings page, two pieces of text ignore the language setting. The folder chooser opened by the change-folder button always has a Chinese title. The error box shown when the update manifest is invalid JSON also always has a Chinese title and message. English users therefore meet Chinese text in the middle of an otherwise English interface. The rest of the page's bilingual strings are scattered through the code as inline English/Chinese pairs, which makes mistakes like these easy. Every user-facing string on this page should follow the chosen language.

Right now `Update_SysSetting_Ui` builds a local `Text` struct array. Each entry holds a widget, an English `const char*` and a Chinese `const char*`. It sets the "text" property with `QString::fromUtf8(language == 1 ? english : chinese)`. `Updata_ALL` does the same job with a local `en` flag and a ternary for each label: device model, software and hardware version, the program version line, the follow-pre label and the enable checkbox. Both functions return early unless the language is 0 or 1. The two places that ignore the language are `on_UpdataSave_clicked` and `parse_UpdateJSON`. The first passes `QStringLiteral("选择目录")` to `modal::getExistingDirectory`. The second builds a Critical box with a hard-coded Chinese title and message. Neither one even reads `sysSetValue.Language`, which is the bug.

The cause is structural. Every bilingual string is written inline where it is used, so any string that never got an English twin slips through unnoticed. I could add two more ternaries, but that repeats the pattern that produced the bug. I also won't move to Qt's `tr()` and translation files, because nothing else here uses them and it would be a far larger change. Instead I'm putting each language's strings into plain structs of QStrings, `SettingsTexts` and `UpdateTexts`, reached through `settingsTexts(language)` and `updateTexts(language)` in a new settings texts header. The update window in the check-update code and the download path can then use the same `UpdateTexts`. The "check failed" strings and the "Downloading / Do not close" lines would live beside the rest of the update wording instead of being spread over three files.

Inside `Update_SysSetting_Ui` the array becomes pairs of a widget pointer and a `const QString*` into the selected struct, walked with a structured binding. The `fromUtf8` conversion goes away because the table already holds QStrings. The widgets and their order don't change. In `Updata_ALL` the model and version labels become the struct prefix plus the same runtime value. The placeholder check against `statusTexts(language)->device` and the trailing `widenPlacedToText(this)` stay as they are.

The edge case to watch is the language value itself. `Update_SysSetting_Ui` and `Updata_ALL` still filter to 0 and 1 before calling `settingsTexts`. `on_UpdataSave_clicked` and `parse_UpdateJSON`, however, pass `sysSetValue.Language` straight through. So the lookup functions have to give a sensible answer for any other value instead of indexing out of range. The update window has always used Chinese only for Language 0 and English otherwise. I'll keep that rule in `updateTexts` and probably in `settingsTexts` too, and I need to check that no caller relies on anything different.

Beyond this file, the check-update window's `chinese()` helper and its inline ternaries switch to `updateTexts`, and the download step in `slotUpdateNow` does the same. The workspace and main window are being moved to similar per-language tables in the same effort, so the approach stays consistent. The new header has to be included here, and the texts source file has to be added to the build.

A test should check, for language 0 and 1, that every widget in `Update_SysSetting_Ui` and every label in `Updata_ALL` ends up with exactly the string it had before. That protects against copy mistakes while the literals move. It should also check that the folder chooser title and the invalid-JSON box title and message come out in English when the language is 1. Finally, it should check that the lookup functions return a valid table for a language value outside 0 and 1.